When a client sends a header that is too short or has a foreign version, the wire-protocol parser writes "insufficient header data" or "invalid header version N" to standard output. It does this every time, and the line can land in the middle of a logger line. Any client can make these lines repeat without bound by reconnecting. They should stay whole lines, never interleave with the logger's output, and be rate-limited process-wide so they cannot flood the output.

Today parseMessageHeader writes the two lines with puts or printf followed by fflush. That goes through stdio on its own, outside the process logger. When the logger also writes standard output, a long logger line written in pieces can be split by one of these lines. Nothing bounds how often they appear, so a client that keeps sending foreign headers can fill standard output. I'll give each line its own process-wide LogLimiter, one interval per line. The line that gets through carries the leftOutNote count of how many were dropped. When g_logger is a ConsoleLogger writing to standard output, I'll write through its writeLine, under its output lock, so the line can never land between the pieces of a long logger line. Otherwise I'll do one write() loop that handles EINTR. I won't route through the logger's normal logging path, because these lines should keep their plain text on standard output. The parser must never throw, so I'll catch bad_alloc while building the text and drop the line. The message is still refused either way.

The header comment also needs updating: the functions now keep state, namely the limiters. The limiter state is global, so tests that capture standard output need forgetWireProtocolLogLimits to reset it first. The FrameReader test must call it before capturing. A test should pin down that the first line is written at once and that repeats within the interval are dropped. It should also check that the next line that passes reports the count left out.